The coordinate-system functions take the coordinate kind as a free-form string and compare it with coordinatesNormal(). Any typo or stray string silently counts as the military grid. The kind should be a closed type that the compiler checks, so callers can only pass a real coordinate kind.

Right now unknownCoordinateSystem and defaultCoordinateSystem each take a QString coordinateType and test it against coordinatesNormal(). Anything that doesn't match falls into the military branch: EPSG:20790, METERS, not geographic. So a wrong string never fails. It just quietly gives a different answer. The run code, the command-line parser and the tests all build these strings through coordinatesMilitary() and coordinatesNormal(). The map of chosen systems in RunInputs is keyed on them too, and probably coordinateType as well. I'll switch the parameter to the CoordinateKind enum and compare against CoordinateKind::Normal. That means the header has to include the shape-kinds header where the enum lives. I'd rather not add validation that rejects unknown strings, because it would still only catch mistakes at run time.

The header comment also names the two string functions, so it needs rewording. Every caller has to move over: coordinateSystemsKnown loops over both kinds, the command-line parser builds the coordinateSystems map, and the coordinateType lambda supplies the kind. The RunInputs map key and the coordinateType lambda's return type probably need changing too, which I still need to check. The tests should confirm that Military gives EPSG:20790 with METERS and Normal gives EPSG:4326 with DD.